Whole amounts lose their grosze. A MONEY or DECIMAL column holding a whole value such as 5200 or 4242 comes back from SQLite as an integer, so the runtime treats it as one. A monthly pay over 168 hours should give an hourly rate of 30.95, and PPK at 2 % and 1,5 % of a base of 4242 should give 84.84 and 63.63, but both lose their decimals. Amounts must reckon exactly whether or not they are whole.

Two related gaps should be closed as well. A literal compared with a column declared as text must stay text even when the column's values look numeric. Values written into columns must be checked the way SQL Server checks them, raising its errors.

Today an amount column is declared by its T-SQL type name alone, such as "money" or "decimal(7,2)". SQLite gives that numeric affinity, and numeric affinity stores 5200.0 as the integer 5200. The tsql_* arithmetic functions then see two integers. For division that means integer division, and a percentage of a whole base goes wrong the same way. The header already says amounts are REALs standing for decimals, but the storage does not guarantee it. That is the cause of the plr_NadgRozlS and pl_PPK results.

I could teach every arithmetic function to look up column types, but operands are often expressions, so that does not work. The cleaner fix is at the storage level. Amount columns get REAL affinity by appending "real" after the type, as in "money real" or "decimal real(7,2)". SQLite then keeps a whole amount as a REAL, and the runtime can rule that only two integers divide as integers. CAST and CONVERT to MONEY or DECIMAL also have to give a REAL. New tables need withExactAmountAffinity applied to their CREATE TABLE text. Existing databases need keepAmountsExact, which rewrites each table that lacks the form and leaves the rows as they are. Existing whole values therefore stay stored as integers, so the runtime still has to treat an integer read from an amount column as an amount. I need to confirm that the rest of the runtime does that. keepAmountsExact returns false and leaves SQLite's error on the handle on failure. The modulo operator "%" joins the exact operators.

The same pass covers literals and assignments. When tsql_literal is compared against a FROM-clause column, it gets the table and column names. A column declared as text then keeps '12345678' as text instead of converting it to a number; an expression like ifnull(DataDo, …) carries no column and behaves as before. The old tsql_assigned_amount, which only rounded amounts, becomes tsql_assigned(table, column, value). It checks against the declared type with SQL Server's errors: 8152 for a text too long for a CHAR or VARCHAR column, and 245, 235 or 8114 for a non-number written into an int, money or decimal column. It still rounds amounts to the column's scale. It now also covers INSERT ... SELECT with a column list. NULL, whole number literals and braced GUIDs skip it, and date texts keep their own path, which now reports 241 or 242.

Tests should pin down the two grosze cases on demo data: stawka 30.9500 and kwota 92.8600, and PPK 84.8400 with PPKz 63.6300. The translator expectations also have to change for the new four-argument tsql_literal.